Release packages are meant to update a whole folder, naming the content of each file by its SHA-256. The crypto layer offers only piecewise SHA-512, so a package has no way to name or check file contents. We want incremental SHA-256 hashing that works like the existing SHA-512 hasher: feed bytes in pieces, then take a 32-byte digest. It should share the same failure reporting, so a build or check of a release package can hash each file as it streams. The SHA-512 behaviour must stay as it is.

Today Sha512 creates its EVP_MD_CTX in the constructor. It initialises it with EVP_sha512 and frees it if init fails, then reports CryptoFailure("digest"). Update wraps EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex into a 64-byte Digest and checks that the reported size matches. SHA-256 needs the same thing with a different EVP_MD and a 32-byte result.

I could copy those bodies into a new class, but then the init-and-free-on-failure path and the size check would exist twice and could drift apart. Instead I'll pull three helpers into an anonymous namespace. StartDigest takes the EVP_MD, creates the context through Checked, and frees it before reporting a failed init. UpdateDigest handles the update call. FinishDigest is templated on the digest length N, returns std::array<uint8_t, N>, and keeps the check that size equals N. Sha512 then delegates to these helpers with N of 64, which matches the existing Digest alias, so its results and failure text do not change. Sha256 mirrors it with EVP_sha256 and N of 32, returning a new Digest256 alias in the header. I'll keep the opaque void* context_ in both classes so the header still doesn't expose OpenSSL types. Both destructors free the context, and Sha256 deletes copying, as Sha512 presumably does, so there is no double free.

The delta header code is also learning a format 3.0 for release packages, and kestro-info gains package checking. Those use the hasher, but nothing in this file depends on them. I'll check that every caller of Sha512 still compiles, since only the internals change.

Tests should pin Sha256 against known vectors, including the empty input and a multi-piece update that matches a single-piece hash, and confirm the result is 32 bytes. SHA-512 vectors should keep passing unchanged.